Reading each box reply spends heap memory on work that should not need any. Simple selections of the form "//element/@attribute" or "//element", such as the error code, the creation time and the guide's service type and index, each run through the XPath engine. Splitting a date-time text into numbers also builds a temporary byte array for every piece. Every reply goes through these steps, so the allocations add up. The results must stay exactly as they are now: the same first match in document order, the same error codes and the same times.

Today GetErrorCode formats the path plus "/@error" into a 256-byte buffer and hands the result to the XPath engine. It gives up if the text does not fit. Callers elsewhere keep static xpath_query objects for selections like "//quarn:query/@quarn:created" and "//epg/@svc_type", and evaluating those allocates memory in the engine each time. SplitTimeParts wraps every piece of a time text in a new QByteArray just to get a terminated string for ToInt. The hour cache in the XML reader is worse: it formats the parts it already holds back into text, only so that ParseBoxTime can split that text again.

For the selections, I want a plain walk in document order that stops at the first element with the wanted name that carries the wanted attribute. That matches what "//element/@attribute" yields as a single node. An element with the right name but without the attribute must not end the search; the walk goes on to later matches. Since "//" always starts from the document root, the walk starts from node.root() and not from the node it is given. That way a call from deep inside the document still sees earlier siblings and ancestors. I write a small step function: first child, otherwise the next sibling of the node or of its nearest ancestor, stopping at the root. Only element nodes are compared, so text nodes are skipped. One template serves both uses, FirstAttribute and FirstElement, with a lambda that returns the attribute or the node.

GetErrorCode takes many paths, so I only take the fast route when the path is "//" followed by a plain name. A plain name here means letters, digits, '_', '-' and ':', so prefixed names like "q:query" qualify. A bare "//" does not. Anything with another '/', a predicate or a wildcard still goes through the XPath engine as before. The fast route returns false when no element carries an error attribute, and otherwise reads the value with ToInt, the same as the XPath route.

For the time pieces I copy each piece into a 32-byte stack buffer and terminate it. Pieces that do not fit use the old QByteArray route, so long input behaves as before. I keep the copy and do not point ToInt straight into the text. ToInt accepts a sign, so an empty piece followed by '-' would probably be read as a negative number from the next piece. I also add LocalTime, which takes the parts already read and applies the same MakeLocalTime rule. The hour cache can then build an hour's start without formatting and parsing text again.

The other changes follow from this. The static queries for created, version, svc_type and svc_idx go away, and their callers switch to FirstAttribute. The "//alarm" query probably moves to FirstElement. Any remaining users of the removed queries still need a look.

The test has to check that the walk agrees with select_node in every case that could differ. Those are nested same-named elements where the first one lacks the attribute, a prefixed name appearing twice, an attribute that no element has, an element that is absent, and an element that is present but never carries the attribute. Each case should run from the document and from a deeply nested node. GetErrorCode from the deep node with "//stop" should return the first stop in document order that has an error. A path like "//c/alarm" should still resolve through XPath.